The inline operator loop that follows a first operand in the pure expression walker is on a hot path, and it still carries the float case inside it. Every iteration tests whether the left value is any number, and every non-integer result goes through a separate number check. The loop should handle the common all-integer chain with as little work as possible and keep the rarer float-left case out of line. Results must not change: the same values, and the same points where the walker declines and falls back to the ordinary operator call.

Today the loop after a first operand reads the next op!, maps it to a FastOp, and bails out with ~pc unless the left value is an integer or a float (via is_number) and there is room for an operand. Then it reads the right operand into a local Cell with pure_operand. If both sides are integers it calls integer_op<true>. Otherwise it checks is_number on the right and calls the out-of-line pure_number_op. So every integer step pays for the two-type mask test on `out`. The float path also makes the inline body larger, in a function that is meant to stay small.

My plan is to make the guarded case `out` being an integer, left unmarked, and send everything else into one [[unlikely]] branch. That branch returns ~pc unless `out` is a float, and otherwise hands the op, `out`, the operand cell and `nest` to a new noinline pure_float_op. That function does the pure_operand read and the number operation out of line. I could keep pure_number_op alone and only reorder the checks. But then the float path would still hold the Cell temporary and the operand read inline, which is the bulk I want out of this loop.

With is_number gone from the inline path, the non-number-right check moves into pure_number_op itself. Its comment has to say that it now declines a right value that is not a number. The helper number_op in the other file, along with is_number, must really reject non-numbers, or an integer plus a string would get through. That needs a look before I rely on it. The declining cases stay as they are: `%` and `//` with a float, division by zero, and == of a float and an integer. pure_operand failing still returns ~pc on both paths. The pc + 1 >= lim guard is repeated in the float branch, so a trailing operator still declines.

Tests should pin down several cases: integer chains, float-left and float-right mixes, an integer left with a non-number right (must decline, not compute), `%` and `//` with floats, division by zero, == between a float and an integer, and an operator at the end of the range.